When vellod is built with sanitizers and the test harness starts it, a sanitizer report on the server's standard error does not affect the test. The test passes as long as its own checks pass. Any test should fail when the server process it ran ends having printed an AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan report, however the test stopped the server. Without that, sanitizer builds catch nothing in the server.

TestServer starts build/vellod and redirects its standard output and error into a temporary output directory. When WaitExit reaps the pid, it stores exit_code_ as WEXITSTATUS or 128 plus the signal number, and nothing else. A sanitizer build can print a full report and still exit with a code the test accepts or never checks, so the fault goes unnoticed. WaitExit is where the process is known to have ended and its stderr is complete, so I inspect the output there, right after exit_code_ is set. Errors() already returns that stderr, and I would scan it for the markers the sanitizers print: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", both the WARNING and ERROR forms for ThreadSanitizer, and UBSan's "runtime error:".

I use ADD_FAILURE rather than an assertion because this runs inside a helper and possibly during teardown. A non-fatal failure lets the rest of the cleanup happen. The failure message includes the exit code and the whole stderr so the report can be read directly. I report once per process even if several markers match. The check runs only on the path where waitpid reaps the process. Other ways of stopping the server still need a look to confirm they reach WaitExit, since the header promises the check "whichever way the test ended it." A test should run a server that writes one of these markers and confirm the test is marked failed.